When the saved-game option is on and a game was kept from the last session, starting the program first paints the table without it, and the kept game only appears a moment later. The person sees a flash of the wrong table before their game comes back. The resumed game should be on the table from its very first paint. Everything else should stay as it is. A saved game that cannot be used should still be renamed aside, and the person told of it once the table is on screen. The start-up new game should still begin with the kept settings.

Today `Keeper::StartUp` does everything in one go. `TForm1::showEvent` defers it with a zero-delay `QTimer::singleShot` so it runs from the event loop once every window exists. It reads the settings, applies mode, speed and the name suggestion, and then tries the game file. If decoding works it calls `game_.Restore` and returns. Otherwise it warns, renames the file to `paths_.Refused()`, shows `kKeptGameRefused` and calls `FormActivate` with the kept card back. Because the restore sits behind the timer, the table's first paint happens before the kept game exists. That is the flash.

I'll split the work in two. A new `Resume` does the reading and restoring, and `showEvent` calls it directly, so a good saved game is in place before the first paint. When it succeeds, `showEvent` calls `Settled()` and skips the timer; that is probably the same follow-up the timer path reaches after a new game, and it is worth a look. When `Resume` returns false (option off, no file, or a refused file), the timer path runs `StartUp` as before. `StartUp` now only shows the refusal line, if one is pending, and starts the new game.

I won't move the refusal message into `Resume`. `ShowOneLine` on the table is better left until the table is actually on screen, which is what the timer gives. That means keeping the settings read at start-up and a flag for the refused file as members, `kept_` and `refused_`, so `StartUp` can use them later. `refused_` is cleared once shown. With the option off, `StartUp` has no kept settings to use, so it passes card back 1. Earlier it called `FormActivate()` with no argument, so I should check that 1 matches that default. `ShowChecks` now runs as soon as the settings are applied, whether or not a game follows. It is called again after a restore, which is harmless. A file that is not a regular file, cannot be opened, is larger than `kLargestGame`, or fails `DecodeGame` still goes down the refusal path unchanged.

The header comments need rewording for the split. The test harness currently only spins the event loop until `turnMarker` is non-zero. Since resuming now happens during the show itself, it should wait for the window to be exposed first. Tests should pin down several things. A kept game is already restored when the window is first exposed, with no new game dealt over it. A refused file is renamed and its message still appears once. With the option on and no file, the new game starts with the kept card back and settings.